When a search field that searches as the user types finds nothing, the user gets no sign of the miss in the field itself. The field should show a miss in place, for example by tinting red, and clear that tint when the text is emptied or a match is found. Pressing Enter should search at once instead of waiting for the typing delay.

Today SearchEdit restarts a QTimer on each textChanged when the interval is positive and emits settled when it fires. Callers can only ask isWaiting(). Nothing records whether the settled text matched anything, and an Enter pressed during the delay leaves the timer running. A later settled may then search a second time. I want a small bit of state on the widget, m_notFound, set through setNotFound and read with isNotFound. Keeping it on the widget means every search site marks a miss the same way instead of each tinting its own field. setNotFound returns early when the state does not change. It sets a light red Base colour on a miss and goes back to the default QPalette when cleared. Emptying the text clears it as well. I also add stopWaiting() so the caller's Enter handler can stop the timer before searching at once.

The caller, probably a shared helper, sets the flag from the search result on both settled and Enter. With an empty field, Enter should not search but go straight to the list. Tests should pin several things: a miss marks the field, and a later hit or clearing the text unmarks it. Enter while the delay is running searches only once. Enter on an empty field moves focus to the grid.